The test harness that launches the agent daemon always sets up its database in the same way: it runs only the built-in "demo" seeding step, then starts the server. Tests that need more data in place first, such as extra users or settings created through the daemon's own administrative subcommands, have no way to get it. The harness should accept extra administrative runs, some of which need text fed on standard input, and perform them before the server starts. A failing run should still stop the test with a clear message.

At present the constructor builds the database path as a local, runs nimbo-agentd with "--db", the path and "demo", throws a runtime_error that quotes the errors if the status is nonzero, and takes the demo password from the output. It then starts the ChildProcess with "--listen" and waits on the error stream for the "listening on ... port" line. Everything is tied to that single demo call, and the path exists only inside the constructor, so nothing else can run a subcommand against the same database.

I plan to store the database path as a member, m_strDatabase, and move the run, check and throw steps into a const Administer method. It takes an AdminRun holding the subcommand words plus a stdin string, prepends "--db" and the path, and returns the output. The demo call then becomes just the first Administer call. The constructor gains a vector of extra runs that execute in order after demo and before the server starts. Running them before startup means the server opens a database that is already complete. Keeping Administer as a method instead of a local lambda also lets a test run a subcommand later. The error message uses words.front(), so every run must have at least one word. That holds for the demo call, and the callers have to keep it true.

Other changes follow. The header needs the AdminRun type, the new member, the new method and the new constructor signature, probably with a default of an empty vector so existing callers still build. RunProcess must accept an input string, which still needs a check. A test should seed something through an extra run with input, confirm the server sees it, and confirm that a failing run throws with the subcommand named.